Each action should have its outcome told exactly once, to the page that started it or to the main window if that page has gone. Today nothing checks what happens when the same handle gets answered again: a second success or a late failure for a handle already reported. That could show a duplicate message or bump the page's count twice. The "page left" cases should also describe a page that has been unloaded but whose hidden window still exists, which is how pages actually go away.

The table-driven test in ActionOutcomeRelayTest runs a small script per row. "s:" hears a handle, "+" and "-" deliver a success or a failure through relay.actionDone, "L" leaves the page, and "C" switches the active login account. At the end it compares page->heard and the messages each window showed. Right now "L" saves page->heard into a local, calls unloadView, and then resets the page pointer, so the final check has to choose between the live page and the saved count. That destroys the page object, which is not what happens in practice. An unloaded page keeps its hidden window, and the relay probably has to tell "unloaded" apart from "gone" using the view state, not by the object disappearing.

I'm changing "L" so it only unloads the view, with a short comment saying the hidden window is still there. The page object now lives until the end of the row, which lets me drop the local counter and always assert on page->heard. This makes the "page left" rows stricter. After an unload, outcomes must go to mainWindow even though a page object still exists, and page->heard must stay at 0. If the relay currently decides by object lifetime, it will need to look at the unloaded state too, and I'll check that.

I'm also adding a "heard once" row with the script "s:a +a +a -a". It expects heard to be 1 and no windows showing anything. That pins down that after the first answer for a handle, any repeated success or later failure for the same handle is dropped quietly. It must not reach the page again, and it must not fall through to the main window as an orphan message. If the relay doesn't already forget a handle once it has been answered, it needs to.